The container that holds a problem's SOS sets, indicator rows, quadratic cones and exponential cones is named "special" everywhere: the store type, the problem accessor, the parsed-problem field, the MPS helper and its header, and the LP helper header. That name says nothing about what the container holds, so readers have trouble finding cone or SOS handling. The container should carry a name that says what it holds, used the same way across the parsers, writers and solve code. Behaviour should not change.

In the CBF parser's Build, a local SpecialStore called special collects the cones as the addCone lambda sees them. Exponential cones go into expCones with a primal or dual type and exactly three member columns. Quadratic and rotated cones go into cones with their type, their member columns and a running begin offset. The store is then moved into pp.special before pp.Load runs. The code is correct. The only trouble is the name, which hides that this bag holds SOS sets, indicators and both kinds of cone.

I am renaming across the whole project at once rather than adding an alias. An alias would leave two names for one thing. The type becomes SosConeStore, the ParsedProblem field becomes sosCones, and the Problem accessor becomes SosCone(). In this file I rename the local to sosCones and switch the final move to pp.sosCones. The lambda's logic stays as it is: the same type constants, the same three-column insert for exponential cones, and the same begin push after the insert. Other code has to follow, including the CBF writer, ClassName, HasCones, CheckCones, MaxConeViolation, AddConeSignBounds and the MPS helper, which moves to a new header name. NoteSpecialConstraints gets renamed as well. Other parsers that fill pp.special probably exist and still need a look.

Since this is a pure rename, I need no new tests. The existing CBF round-trip and cone-solve tests should pass unchanged. I will build everything to catch any leftover use of the old names, and grep for "special" in includes and identifiers.